On the PI and ramp (AR) value pages, turning key-hold on while a value is being edited changes what Left and Right do. They should behave exactly as in the edit without key-hold, moving one cell within the field and leaving the edit open. Switching to the page's other part should happen only while browsing, not in the middle of an edit.

The PI and AR value pages hold two parts, and Left and Right flip between them when the cursor sits at the edge. Once key-hold is on (m_bKeyHold set by OnPanelRightButton), that part-switching probably takes over Left and Right without first checking whether m_nPanelEditMode says a value is being edited. So a user who enters the edit, presses Select, turns on key-hold and presses Left could end up looking at the other part, or outside the edit. I need to find where key-hold handles Left and Right and make the part switch depend on browsing only. It is better to guard that branch than to turn key-hold off on entering an edit, because the user may want key-hold to stay on for the rest of the page.

The test should cover both kinds. It goes to cell 41, presses Select and asserts that edit mode is 4. It then records cell 63, which shows the part, turns key-hold on and walks Left to 40, Left to 39 and Right to 40. The edit mode must still be 4 and cell 63 must be unchanged. The behaviour while browsing stays as it is.